On a screen or window whose size is not a whole multiple of 640 x 480, the picture is drawn only at the largest whole multiple that fits. Much of the display stays black. On a 1920 x 1080 monitor, for example, the game gets 1280 x 960 and wide borders on every side. By default the picture should fill the largest 4:3 area of the screen or window and stay sharp, without blurry or uneven pixels. Players who prefer exact whole-multiple scaling with black borders should keep that through a `--integer-scaling` option.

Today SdlScreenRedraw clears the drawable to black and asks PictureFit for a place for the frame. It then copies the single streaming texture there. PictureFit only gives whole multiples of the mode's size. That choice is the whole cause: any leftover between one multiple and the next becomes border. The fix is to choose a different box, the largest 4:3 one, and to get the frame into it well. I am relying on PictureFitBox and PictureFitMultiple next to PictureFit and will check that they behave as I assume.

The box is easy. The quality is the hard part. A bilinear copy of 640 x 480 straight up to a non-integer size is soft. A nearest-neighbour copy gives rows and columns of uneven width. Instead I want two steps. First, enlarge the frame with nearest neighbour by the smallest whole multiple that covers the box, into a render-target texture. Then filter that down to the box with linear scaling. The pixels stay crisp and only their edges are blended. The multiple has to respect the renderer's largest texture side, which I take as the smaller of max_texture_width and max_texture_height, with 0 meaning no limit. It also has to respect a pixel budget, so a huge window does not ask for an absurd target.

The target texture is made only when the multiple changes, so resizing a window does not reallocate it on every present. I record the multiple before trying to create the texture. That way a failure is reported once and not retried at that multiple. The fallback is the frame itself with linear filtering. If setting the render target fails, I use the frame directly as well. When the box is exactly a whole multiple, or the multiple is 1, no enlarged copy is needed, and at a whole multiple the frame is drawn with nearest. When the box is smaller than the frame, linear filtering does the shrinking. With integer scaling, PictureFit chooses the place as before and no enlarged copy is made. The frame is drawn with nearest at a whole multiple and with linear only when even one multiple does not fit.

Ordering matters inside the redraw. I render into the target texture first and switch back to the window. Only then do I clear to black and copy. That keeps the clear and the final copy together on the default target. Both textures should use the window's own pixel format when it is 32-bit RGB, so the software renderer copies and filters them without converting. Otherwise ARGB8888 as now. Both get SDL_BLENDMODE_NONE, since nothing should be blended. The enlarged texture depends on the mode's size, so HostRestoreDisplayMode has to drop it together with the frame texture.

SdlScreenConfigure gains an integerScaling argument, and its header comment has to say so. main passes the new start option through. The option parser takes `--integer-scaling`, rejects it if it is given twice as it does for `--window`, and the usage and help text describe it and the default. The desktop test fixture passes false, so it exercises the new default path.

Tests should pin down parsing: the flag sets the option, giving it twice fails with its message, and the help text mentions it. PictureFitBox and PictureFitMultiple deserve direct cases. These include exact multiples, boxes below the frame's size, a texture limit that caps the multiple, and a limit of 0. The desktop tests should still open and present at 640 x 480 on the default path.